Several source and test files do not match the project's formatter style. Examples are one-line struct definitions inside test tables, lines that run past the column limit, and misaligned table columns and ternaries. Running the formatter produces churn, and any real edit to these files brings unrelated reflow into review. The code should be brought into line with the formatter so it is clean, with no change in behaviour.

In the JSON test file, the local Case structs in FoundValueWording and UpdateManifestByTheSameRules are each written on one line. The formatter wants one member per line. The kKeys array initializer in read_manifest has its columns aligned by hand, and the formatter aligns them differently. The first manifest case puts its raw-string text and its empty reason on one continuation line, where the formatter breaks them apart. None of this changes what the tests check. The strings, keys and expected reasons stay exactly the same. The same kinds of drift show up in the other test tables, such as the layout, 8-bit reduction, background and data-URL tests. They also show up in overlong lines in the JSON writer and in plan_output_path and unresolved_base.

I will run the formatter over these files rather than fix them by hand. That keeps the result matching what the tool produces, so the drift does not come back. The one risk is a raw string literal, because a reflow must not change its contents. Only the text before and after the literal moves, so the JSON text itself stays untouched. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing.